Two decode-ahead tests each hand-roll the same small thread that waits on an atomic flag and then releases a blocked loader. The copies should become one shared test helper, so the "let the decode go only once the unload or end has begun" step reads the same everywhere and is easier to trust.

In unloadInTheMiddleOfADecode, the test takes loader.entered and then starts a std::thread that spins with yield on an atomic unloading flag before calling loader.release.release(). It sets the flag, clicks Command3 or Command4, reads loader.running and joins. endingWaitsForTheDecodeUnderWay in the other test repeats this with an ending flag, before a drop or an end. Two copies of thread code in tests tend to drift. I am moving it into a shared header, LetGoOnceBegun. It is built on the release semaphore, and begin() and join() mark the same points the flag and the join mark now.

The timing should not change. The worker still releases the loader only after begin(), and join() still waits for it. The header has to work for both tests. Here <thread> can go, but <atomic> stays because the test still reads loader.running. The helper probably should also join in its destructor, so a failed check that leaves early does not end with a joinable std::thread. Both tests should keep checking that nothing is still running once the unload, drop or end returns.